The window translates the core's error messages by matching finished Japanese strings against patterns. It also keeps its own list of every text it knows, and the tests have to check that list against the core's tables. Any message whose wording drifts, or that matches no pattern, shows up untranslated. Messages should reach the window as a message and its inputs, so they always translate and the core's tables are the only source.

Right now `translated::message` takes a UTF-8 string that the core has already formatted. It looks for a matching pattern, translates it and keeps whatever was substituted in. If nothing matches, it shows the text as it stands. Next to that sits `Source`, with `sourcesBegin`/`sourcesEnd`, a second copy of every context and text that a test compares with `kStates` and `messages::kAll`. The root of the problem is that errors only carry text, because `Exception` holds a `std::string`. The window therefore has to parse the meaning back out of Japanese. Adding more patterns would not fix this. What works is to have the core raise a `Message`, which is an id plus its arguments, through a single `Error` class. `message` then takes that `const Message&`, and the duplicate source list goes away.

Other code has to change with it. The header now includes `common/message.h`. The main window's `boxText` takes a `Message`, plus a `std::exception` overload that uses the `Error`'s message and falls back to `what()` for foreign exceptions. The tests should build their sources from `kStates`, the name label, `kNoStateCaption` and every `MessageId` through `messageContext`/`messageSource`. They should confirm each one has an English translation that differs from the Japanese. They should also pin down that arguments such as a path or `12x` come through unchanged.